The customer form's class is still called `Torcf032cli`, an opaque code that says nothing about what the form is. The shared glyph button type carries a stray `T` prefix that no other name in the `kv::ui` namespace has. Both should get plain, descriptive names across the code base so the headers that use them read naturally. Behaviour must stay exactly as it is.

`CustomerFormParts` holds a reference to the form as `Torcf032cli& m_form` and takes it under that name in its constructor. It forward-declares `kv::ui::TGlyphButton` for the five "Abrir" account buttons in `m_open`. It uses `Torcf032cli::Classification` when the last contacts department is left. The name gives no clue that this is the customer form. I'm renaming the form to `CustomerForm` and the button to `GlyphButton`. A type alias would leave the old names in use, so it is not the way to go. This is a pure rename. Its header include moves to the new file names. Forward declarations, members, lambdas and the `clicked` connection all follow the rename.

Other places touch these types too. `newCustomerForm` and `CustomerOpener` use the form. Many forms hold button pointers: the quotes chart, the production map buttons, the salesman and list-print forms, and `TableButtons`. All of them have to change together, or the build breaks. The comment in `CustomerForms` still quotes `Torcf032cli` as the registered form name. The registry key is probably user-visible, so I leave that string alone. The object names such as "BotConta%1" and "Edit_Codigo" stay the same, because lookups rely on them. Nothing in the behaviour changes. The test is that everything builds, and the existing customer form tests still find the buttons and switch pages as before.